The renderer offers a NEON path, but we are dropping it. The renderer should keep only the plain, SSE2 and AVX2 paths. That means `--renderer neon` should no longer be accepted. The usage text and the error messages should name only plain, sse2 and avx2. Today the tool advertises an option that is going away, and it tells arm64 users to pick it. The runner, tests and benchmarks should all agree on the same set of paths.

In this file, `parseRendererPath` loops over a literal list of four paths: Plain, Sse2, Avx2 and Neon. It matches the text against `rendererPathName`. If the matched path is unavailable, it picks an explanation with a three-way conditional, one branch of which is "NEON is for arm64 processors only". The usage string and two "--renderer needs ..." messages also list neon.

That same four-element list is repeated in the benchmarks, the golden test, the parameterised test and the runner-arguments test. So removing a path means editing every copy. The enum is shrinking to Plain, Sse2 and Avx2, and a `kRendererPaths` array is being declared next to it. I'll loop over that array instead of a local literal. That way the parser, tests and benchmarks can't drift apart again. A local list would just recreate the problem.

The unavailable-path message collapses to two cases. Avx2 gives "this processor has no AVX2"; anything else gives "SSE2 is for x86-64 processors only". Plain is presumably always available, so it should never reach the message, though `rendererPathAvailable` still needs a look to confirm that. Once "neon" is no longer a known name, it falls through to "--renderer needs plain, sse2 or avx2". That text has to match both the missing-value branch in `parseRunnerArguments` and the runner test's expected message. The usage line's wording changes the same way. `rendererPathName` and the header comment on names need updating too. Tests should pin down the exact unknown-name message and still check that every available path draws the recorded picture.